The download code calls POSIX functions directly: it includes unistd.h and fcntl.h, truncates with ftruncate, and opens files with an "e" mode flag. It therefore builds and behaves only on Unix-like systems. File access should go through one portable layer so the downloader can target other platforms while keeping today's behaviour.

DiscardFile empties a half-downloaded file in two steps. It first tries ::ftruncate on the fileno of the append-mode FILE the item holds. If that fails, it falls back to std::filesystem::resize_file on a path it builds inline from narrow_text::ForPath. That first step is the only reason this file includes unistd.h. The sibling files have the same problem: the keeper calls open, fstat, pread and close, ResumerInfo calls fcntl, and the logger and readers pass "e" to fopen. I want all of these behind one platform header that offers a truncate on a stream, a path conversion, open-for-append, and so on. Scattering #ifdefs through the download code is the other route, and I don't want it.

Here, TruncateToEmpty(file) replaces ftruncate and keeps the early return on success. The fallback now builds its path from PathOf(LocalPath(item)), so the narrow-path conversion lives in one helper on DownloadThread and is not repeated inline. The order has to stay the same: KeepNow runs first, then the stream is truncated. Because the stream is append-mode, the next write still lands at byte 0. A test should check that after DiscardFile the file is zero bytes and the next write starts at offset 0. It should cover both the open-stream path and the closed-file fallback.